The admin benchmark does not measure orders, transfers or price changes. It has no timing for saving a sale order and executing it, for changing a few lines of a stored transfer, for listing open sale orders with their totals, or for raising every item's retail price. Each of these should be timed next to its bare-SQL counterpart.

The existing "change 5 lines of a stored 50-line invoice" case is also unfair. The window tells the saver which lines it left alone, but the benchmark does not, so the comparison with the bare-SQL version is skewed.

Today `operations()` joins several groups: code, save, stock and balance, money, stock report and window operations. `changeFiveLines` loads a stored invoice into a shared `InvoiceDocument`. It returns work that edits the lines at `n * ChangedLineStep` and calls `InvoiceSaver::save`. Nothing in it sets `InvoiceLine::unchanged`, so the saver probably compares or rewrites all fifty lines. The window does not do that. The bare-SQL counterpart now reads only the line keys and the five changed lines, so it relies on the same assumption. I will mark every loaded line unchanged once, outside the timed work, and then clear the flag on the five lines the work edits. The work toggles the same five lines on every run, so the flags stay correct when the operation repeats.

The rest of the task is coverage. I am putting the new cases in their own group function and adding it to `operations()` after the save operations, rather than growing `saveOperations` further. These cases need their own setup data: a stored transfer and a set of open orders. Keeping that setup in one place makes it easier to follow.

For the order, the window saves the order and then executes it by its key. I will copy that path exactly, calling `Orders::save` and then `Orders::execute` on the returned guid. Executing the in-memory document would be quicker to write, but it would not measure the reload that users actually pay for. The work cycles through `samples.customers`, as the new-invoice case probably does, so each run is a fresh 50-line sale order.

For the transfer, I build one document from the first depot by `nnum` to `samples.store`, using the sample sale lines at quantity 2, and save it once. I load it once before timing; the timed work swaps five quantities between 2 and 3 and saves it again. I still need to check whether the first depot can be the same as `samples.store`. If it can, the transfer would be degenerate.

The sample shop has no open orders, so before timing I store `OpenOrders` small sale orders of five lines each. Their slices start at `n % (lines.size() - 5)`, which only works while there are more than five sample lines. With fifty that holds. The price case uses a request with value 1 and the retail kind. I mark it `Whole` because it touches every item. It also compounds on each repeat, which is harmless for timing. Four new includes are needed: `Orders.h`, `Transfers.h`, `PriceChanges.h` and `TDataMod.h`. The bare-SQL side needs matching functions. Its numbering rule must now skip order numbers held by any document of the side, not only executed ones, because stored open orders hold numbers too.

A test should pin down three things. First, each of the four new operations, and its bare counterpart, runs against the demo database without throwing. Second, after the invoice change-five work only the five chosen lines differ in storage, while the other forty-five keep their stored values. Third, the executed order ends up executed and no longer appears among the open orders, while the stored open orders do appear in the listing.